The "ends at once" tests for exit and the close control each carry their own copy of the click-time bookkeeping. Inside the death-test child, they write a steady-clock reading to a file named in the environment. In the parent, they read it back and check that the program ended within a second. The copies are the same in at least two test files. The check should live in one shared place, so every such test measures the same way and a fix to it reaches all of them.

Today the Morvalo test writes clock::now().time_since_epoch().count() into click_file from the Storm callback. It uses a local alias of std::chrono::steady_clock. After EXPECT_EXIT returns, the parent takes its own now(), parses the stored count back from an ifstream, and requires the difference to be under one second. If nothing was written, an ASSERT_TRUE fails first. The Festrel test repeats this almost line for line. The differences are the environment variable name, a RunAtYield hook instead of Storm, and a direct close() call instead of a queued one. That duplication is the problem: the clock choice, the file format and the one-second bound are each stated twice and can drift apart.

I'll put the logic in a shared click_time.h under test_support. It gets three pieces: a ClickClock type to name the clock, a note_click_time(path) writer that runs in the child, and ended_within_a_second_of_click(path, ended) for the parent. The parent takes the end time with ClickClock::now() right after EXPECT_EXIT. That keeps the measurement point where it was rather than moving it inside the helper's file read. The helper returns a bool, so each test wraps it in EXPECT_TRUE and still streams close_control for the message.

One edge to settle is the missing or unreadable file. Until now an ASSERT_TRUE stopped the loop. A bool helper should treat that case as false, so the test still fails, though it no longer aborts the loop. The header's location in the include path still needs a look, and both test files need the include. The tests should still show an exit code of 0 and under a second from click to end, for both the button and the close control.